The project's formatting has drifted from its clang-format style in several places. Include lists are out of order, with "dialogs/names.h" sitting after the headers it should come before. Some brace initialiser lists, streamed messages, long expressions and trailing comments are wrapped or aligned by hand. As a result, running the formatter touches files that nobody meant to change, which makes real changes harder to review. I would like the sources, tests included, brought back in line with the configured style, with no change in behaviour.

In this GUI test file, the include of "dialogs/names.h" sits after "tests/gui/dialog_fixtures.h". Sorted order puts it right after "app/mainwindow.h", before "dialogs/statusrow.h". The table of labelled widgets in the layout check is packed two pairs to a line with hand alignment. The gtest failure message streams its text and `hints` on one line. The formatter wants the table as one pair per line, aligned under the opening brace. It wants each streamed operand of the failure message on its own line.

I am running the formatter over the whole tree rather than fixing only this file. The same drift shows up elsewhere: trailing comments in enums and structs aligned to differing columns, long string concatenations wrapped by hand, and the names.h include misplaced in several headers and sources. Partial hand edits would leave the next formatter run with work to do again. Reordering includes carries a small risk if a header relies on something included before it. The includes touched here are all full project headers, so I expect no breakage, but a full build confirms that.

None of this should change what the code does. The `parts` array keeps the same nine entries in the same order, so the test still walks the DEM field through the tool panel. The failure message text for the minimum-size check stays the same. The proof is that the build still compiles and the existing GUI and model tests pass unchanged. A second formatter run should then leave every file untouched.